Exports currently drop the reviewer's bookmarks. The export manifest says nothing about which marked time ranges, titles, notes and tags fall inside the exported range and channel, so whoever receives an export loses that context. Export verification also cannot tell whether that information was altered. The manifest should carry the relevant bookmarks in a form that can be checked.

The manifest header today describes the program version, the settings, the exported payload hash and the output files. It has no place for bookmarks, so an export carries none of the reviewer's annotations. I'll add a plain struct for one bookmark and hold it in ExportManifest as a list next to a bookmarksSha256 string. The struct has an id, start and end in recorded microseconds, one-based ascending channels, title, note and tags, and a defaulted operator==. I keep channels as a list of numbers rather than the bookmark store's bitmask so the JSON reads naturally. The equality operator lets a read-back test compare written and parsed bookmarks directly.

The hash covers the compact JSON text of the bookmarks array with its members in written order. BookmarksSha256 is declared in the header so that the export side can fill the field and verify can recompute it from what it parsed. Both members are written only when the list is non-empty. The reader therefore has to treat "bookmarks and hash both present, or neither" as the rule. Tests should pin that a round trip keeps bookmarks equal and the hash stable. They should also check that an edited note fails verification and that a manifest with no bookmarks has neither key.